Each CAM benchmark repeats the same setup boilerplate at the start and end of every benchmark function. This covers the cam mutex, inch units, tool defaults, engage slope, simplification limits, loading and freeing the reference canvas, and resetting the canvas afterwards. The medial-axis and profiling benchmarks also each hand-roll the same log-file redirection around a timed op. The copies drift, for example one copy keeps explanatory comments on the magic numbers and the others don't. Tuning a shared setting means editing every benchmark. I want the benchmarks to share one common setup so that they all run under identical conditions and stay in sync.

Today bench_medialaxis creates cam_mutex if it is negative and sets project.units to 1. It calls cam_settooldefaults, then sets engage_slope, cam_maxdot, cam_minlen and cam_maxlen to fixed values. It builds the lettering canvas and hands it to img_setrefimage with a bench_inches by bench_inches by 0.5 size and frac {0,0,1}, then frees it. Around camop_medialaxis it swaps sys_logfile for a file opened at the log path, times the call with sys_seconds, closes the file and restores the previous handle. At the end it clears the reference image with a null image and unit size. The profiling, linegen, pathscut, parallel and horizontal benchmarks carry near-identical copies, which is the whole problem.

I'm moving these into the shared bench header, which I'm renaming from benchsetup.h to cambench.h since it now holds CAM-specific setup. It gets three helpers. bench_caminches does the mutex, units, defaults and constants. bench_usecanvas takes an image, a square side and a depth, installs it as the reference and frees it. bench_dropcanvas clears the reference. A fourth, bench_runlogged, takes the op function, the op and a log path, and returns the elapsed seconds. cam_settool stays in each benchmark because the tool differs. Pathscut sets project.scale and size before bench_caminches, which is fine because, of the project's fields, the helper only touches units. Horizontal enables cfg_debuginfo before installing the canvas, and it keeps doing that. The canvas helper assumes square footprints. Every caller passes equal X and Y, so a single side argument is enough.

The timing in bench_runlogged must cover only the op call, as before, not the file open. The previous sys_logfile must be restored even though the log file is closed. The log parsing that follows reads the closed file, so that order has to hold. A useful check is that each benchmark's reported counters and generated toolpaths match what they produced before the refactor, and that the log-derived shares are still non-zero.